A code action in project JSON can only be written as an object holding "code" alone. Adding fields such as "applies to" or "relative" beside the code is not read as a code action with those settings. Also, dumped room instances whose object is 0 may carry no "object" field, so they do not say what they are.

Today Action_FromJson takes the code shorthand only when the object has exactly one member, "code". Any extra member sends it down the general path, which reads ActionFields through a Reader with no pre-consumed keys. That path probably does not treat "code" as the code shorthand, so the action either fails or comes out as something else. I want any object containing "code" to start from CAction::CreateCode and then apply the remaining fields through the same ActionFields. The Reader is told "code" is already taken, and r.Finish() still rejects unknown keys. A non-string "code" keeps its KindError. A test should cover code with "relative" set, code with an unknown extra field (still refused), and a plain code-only object (unchanged).

In Room_ToJson, instances go through InstanceFields, and the id is written explicitly afterwards. The object index probably gets dropped when it equals a default of 0. I write "object" explicitly too, like "id", so every instance names its object. A test should check that an instance of object 0 carries "object": 0 and reads back to the same room.